The routine that decides at init whether the stored gateway state still fits this firmware (steps 7 to 11) is one long function. It reads the work state, checks the stored description and attribute types, reads or resets the activation record, refreshes the stored versions, and binds devices again, all in one body with nested branches. This makes each rule hard to review or test on its own. I want it reorganised into readable parts, each with one clear purpose. Behaviour must stay exactly as it is: the same checks in the same order, the same logs, the same factory or fatal outcomes.

Today stored_state_fits runs everything in sequence inside one scope. It reads the work-state manager and checks the provisioning method. It then reads the description, compares abi, product key and type, and for a non-virtual abi compares attr_num and each attribute's tp. It reads the activation record, and if that read fails it zeroes the record and writes it back, which is where *fatal comes into play. If the device is activated, it requires key, local_key, http_url, mq_proto_url and time_zone to be non-empty. Next it rewrites the description when the protocol, base, software or LAN versions differ, marking sync when activated. Last, it binds either the single device or the stored sub-devices. A single rc variable is reused across all of these steps, and the nesting of the attribute loop and the device-loading loop makes the function hard to follow.

My plan is to split along the existing step boundaries. One predicate covers the work state, one the description, and one the activation record, which is the only one that needs the fatal pointer. A void step refreshes the versions, since that step never fails init and only logs a write error. A final step rebinds the devices, with the sub-device loop pulled into its own function. The top-level function then becomes a short-circuit chain of the three predicates, followed by the refresh, then returning the result of the binding step. Because the chain short-circuits, a description failure still skips the activation read and its empty write-back, as the early returns did before. Each part that needs an rc gets its own, so nothing leaks between steps.

The split is natural because the pieces share the GW_CNTL_S fields gw_wsm, gw_if and gw_actv, and each one that reads them can take gw by reference. The later steps read gw.gw_wsm.stat directly instead of relying on the wsm local reference. I will also flatten the non-virtual attribute check into early returns (return true for GW_VIRTUAL first) and turn the changed block in the version refresh into an early return. Both are equivalent rewrites.

The device binding has to be translated with care. The old code called gw_single_dev_bind when abi != GW_ENTITY and stat >= GW_ACTIVED. For GW_ENTITY it loaded devices only when stat != GW_UNREGISTERED. In the new form, the GW_ENTITY branch returns true when unregistered, and otherwise returns the result of the loader. The other branch returns true below GW_ACTIVED, and otherwise binds and reports failure. The loader still stops cleanly on OPRT_KVS_KEY_NOT_FOUND, fails on any other read error or on a gw_lc_bind_device_pk error, and logs the count.

The header comment moves to the top-level function, keeping the contract that false sends init to the factory path and *fatal marks a hard failure. Callers keep the same signature, so nothing outside this function should need to change, although I will still confirm that no other code depends on these internals.

Tests should pin down each exit. A failed work-state or description read, a mismatched abi, pid or tp, a changed attr_num or attribute tp on a non-virtual abi, and missing keys while activated must each return false without setting fatal. A failed activation write-back must set fatal. On an activated device, a version mismatch must set sync and write the description, and the same mismatch must not set sync when the device is not activated. For GW_ENTITY, an unregistered device must skip loading, and a loader read error must fail. For other abis, a device below GW_ACTIVED must skip the single bind, and a bind error must fail.